Opening a store that another program holds, just to look at it, can change files on the disk. Even an open for reading only lets the database engine make, join or clean up its write-ahead log and the shared index beside it, and the holder may depend on those files. Callers need a way to read such a store that leaves every file in the folder exactly as it was, with the same bytes and modes. Whatever the holder has committed should be visible while it keeps its log in place. When no log is present, the main file alone should be read.

Today `Connection::Open` has two modes: read-write and `readOnly`. Both call `sqlite3_open_v2` on the bare path through `FaultSeamVfs()`. The read-write path then switches to WAL. Both paths then run a count over `sqlite_schema`, which also rejects a file that is not a database. Finally they set `synchronous=FULL` (writers only) and a 256 MiB `mmap_size`. Read-only keeps the engine from writing pages, but it probably still lets the engine make or join the `-wal` and its shared index, and take locks through them. That is exactly what must not happen to a store another program owns. I'm adding a look-only option to `OpenOptions` that implies `readOnly`, and `Open` has to honour it.

The engine has two URI parameters that fit. `readonly_shm=1` lets a connection read the holder's log through the existing shared index, mapped for reading only, without writing it. `immutable=1` tells the engine the file cannot change, so it takes no locks and never looks for a log or index. My plan is to check with `stat` for `path + "-wal"`. If the log exists, I try the `readonly_shm` form first, so committed work still sitting in the log is seen. If there is no log, or that open or its first statement fails (for example because the index is missing), I fall back to `immutable`, which reads the main file alone. Both forms use `mode=ro` and go through a look-only VFS that I still have to provide in its own header. I'd rather rely on these engine parameters than try to stop file creation from the outside, because the engine already knows which files it would touch.

Using URIs means setting `SQLITE_OPEN_URI` and building a `file:` URI. A path that holds `%`, `?` or `#` would be misparsed, so I escape those three characters as `%XX` before appending the query. The open, the extended result codes, the busy timeout, the optional WAL switch and the schema probe are now needed in three places. So I pull them into one helper, `OpenHandle`. It takes the name, flags, VFS, timeout and a read-only bit. It returns `SQLITE_OK` and the handle, or the extended code and message after closing the handle. `Open` then simply calls `Fail(text, rc)`. The error reported to callers stays what it was: the handle's extended error code when there is a handle, otherwise the code `sqlite3_open_v2` returned.

The `create` flag is now gated on the combined read-only state, so look-only never creates a file. `synchronous=FULL` is skipped on the same test. I also skip `mmap_size` for look-only connections. With the file and index mapped by someone else and our VFS kept to plain reads, I'd rather not add a mapping of our own. Normal opens keep `FaultSeamVfs()` and behave as before.

There are edge cases to keep in mind. The holder may have died and left a log and index behind. The holder may be running with its commit only in the log. There may be no log at all. In the fallback case, reads under `immutable` take no locks. This is acceptable only because it is used where the log cannot be read, and what is then seen is the main file alone.

The test should snapshot every file in the folder, with its permissions and bytes, before and after a look-only open and read. It should require the two snapshots to be identical in every case. A forked holder commits "two" over "one" and then either stays alive or exits without closing. The test should assert that the name read back matches each case, for instance "two" while the live holder keeps its log. It should also check that a case where the store cannot be read fails instead of changing anything.